The main window's "View LBM Cross Reference..." menu entry is permanently greyed out and does nothing. Users need it to open a cross reference showing which units across a game's OB files use each LBM side picture. That helps them pick or check side pictures. The command should be enabled and open that view.

In CMainFrame::CreateActions the cross-reference command is registered through AddCommand and immediately disabled with setEnabled(false). Like Delete Reg Keys, it is a placeholder with no handler. The cross-reference logic now exists in the pictures UI area, in lbmcrossrefcommand.h and a dialog beside it. So the frame only needs to include that header and wire the action's triggered signal to RunLbmCrossReference, passing the frame as parent and settings_ so the command can find the game folders.

I keep the lambda inline, as the other commands here do, rather than adding a member slot. AddCommand returns the QAction, so I can wrap it in connect directly. The menu-state test currently counts ID_VIEW_LBM_CROSS_REFERENCE among the commands that stay disabled. That test has to drop it from that list and assert that the entry is enabled. Delete Reg Keys stays disabled. The dialog's own behaviour probably belongs in the pictures tests.